After a forced stop, the page goes idle while the abandoned worker keeps running until it ends on its own. A new start in that window must not freeze the UI waiting for it, and must not begin while the old worker still uses the shared task record. Starts should stay disabled, the log should say why, and they should come back once the worker has really ended.

Right now a forced stop on the capture or export page returns the page to idle at once, and the start buttons become clickable again. The worker that was let go may still be compressing a large chunk. It still reads the task record that a new operation would fill. So a start that goes ahead races with it, and a start that joins it blocks the window thread for as long as the chunk takes. The test with a latched worker makes the blocking case concrete. The click must return, the log must contain text 604, and no target file may appear.

I am giving the page base class a check, lastOperationStillEnding, that logs and refuses while TaskWorker().hasAbandoned(). Every start path calls it: capture, export, apply image and info changes. The force-stop paths also disable their start widgets, keeping them in QPointers in case they are destroyed. A 100 ms QTimer polls hasAbandoned instead of blocking. Once the worker has ended, a zero-wait waitForAbandoned joins it, and the held widgets are enabled again. A widget that was already disabled is left alone. A test should confirm that starts reopen only after the latch releases, and that a normal capture then works.